The test of the size report's range repeats the same setup twice, once per run: it shows the publishing window, picks the biographies' range by keyboard (the label's Alt+B shortcut, then Down or Up) and types the "kowalscy" account with a password. It then checks the combo's index against the bare numbers 1 and 0. The copies can drift apart, and the numbers do not say which range they mean. I want one shared setup step for both runs, and index checks that name the range, "all" or "marked only", without changing what the test proves.

In zakresRaportuRozmiaru, each of the two runs calls Pokaz, presses Alt+B with KlawiszWFokusie, then Down or Up, asserts AdvComboBoxBiogramy's currentIndex as 1 or 0, and calls WpiszKonto with "kowalscy" and a password. Only the arrow key and the password differ: "tajne1" for the run that is sent, "tajne" for the run refused as too short. I would fold the repeated steps into a local lambda in the test, taking the key and the password, because it only serves this test and needs the fixture's members. The file's style probably leans towards helper members, like the NaTls helper added to the client-service test. A lambda that captures by reference keeps this small piece next to its only two callers.

The lambda can't hold the index assertion. A QCOMPARE inside it would return only from the lambda, so a failure would not stop the test at that point. I keep the comparison at the call site, after the call. That moves the index check to after the account is typed. This is fine only if typing into the account fields leaves the combo alone, and it should. In place of 1 and 0 I compare against named range values, ZakresWszystkie and ZakresTylkoOznaczone. I still need to check that these match the order that biogramyZMenu reports: all first, marked second.

Nothing else in the test changes. Publikuj, the Wyslano state, the password message and the PublikacjaTrwa check stay as they are. The test should still pin down that Down selects the all-biographies entry and Up the marked-only entry. It should also check that both runs go through the same setup, so that only the range and the password tell them apart. Running the test before and after should give the same result.